The main window can currently be shrunk to almost nothing. When that happens, the database list's headers and rows and the three status bar panes get squeezed out of sight. The window needs a minimum size that keeps the list and status bar usable, and that minimum must still fit an 800 x 600 screen.

The MainWindow constructor sets up the status bar and the sizer, then shows a NoDatabaseWindow. It never sets a lower bound on size, so a user, or a call like SetSize(200, 120), can collapse the client area until the list view has no rows and the status bar texts vanish. I want the bound in text units rather than fixed pixels. That way it scales with the font and DPI. I measure "M" with GetTextExtent and allow 48 characters across and 18 lines down. That covers the headers, a few rows under the toolbar, and the status panes. I considered deriving the bound from the sizer's best size. I decided against it because the shown view changes between NoDatabaseWindow and the list, and I want one stable floor. I apply it with SetMinClientSize right after the first ShowView so the text metrics are already in place.

The method goes in the header as a const public member so tests can read it. The test should open a database, force a tiny size, and pump events. It should then check that the bound's width stays at or under 640, that the client size meets the bound, that the list gets at least six character heights, and that the status bar keeps a nonzero height and three fields.